When one recorder fails to start partway through a window measurement, the function returns early but leaves the recorders that already started running, along with their drain threads. That partial start should stop and wait for everything already launched before returning the untaken (-1) figures, so no processes or threads leak.

Right now measureWindow starts each recorder in turn, pushes the child into children, and then spawns a drain thread for it. If start returns a null child, the loop returns windows at once. Every earlier child is still running at that point, and its drain thread, sitting in drains, is never joined. Destroying a joinable std::thread terminates the program, and the processes are abandoned. So the early exit has to tear down what came before it.

On failure I pop the null entry off children, so that children and drains line up one-to-one again; the failing index never got a drain. Then for each started index I call recorders[started].stop on its child, waitFor(2s), and join its drain. The stop has to come first, because that probably closes the child's output, which lets drain return well before its 1h deadline. A test should make a later recorder fail to start and check that earlier children are stopped, the function returns, and the windows still hold -1.